The hand-over of an order line between the Products, Orders and Invoice screens runs on a shared integer state, `shared().OrderEntryState`, with values such as 1, 2, 3 and 7 that each screen sets and tests directly. That makes the flow hard to follow and easy to break. I want each step of the hand-over to be named and checked in one place, so the invoice screen only asks whether an order is done.

Right now `startInvoiceOfOrder` tests `shared().OrderEntryState == 7` and then clears it to 0 itself before it takes `shared().OrderedItems`. The orders screen sets 2 or 7 in `answerOrderEntry` and resets the state in its cancel and unload handlers. So the meaning of 7 ("order done") is spread across several screens as a bare literal. The other screens are moving to an `OrderEntry` object with named steps such as `lineAsked`, `openLine`, `cancelLine` and `screenClosed`. The invoice screen should move too, so that no screen still writes the raw number.

Here I need a single call that checks for "done" and clears it at once. That way the check and the reset can't drift apart. The comment says only the "Order Done" state is taken, and a line still waiting on the orders screen keeps its state. `takeOrderDone()` must therefore leave every other state untouched, and must return false after it has already been taken once.

A test should check three things:
- It returns true exactly once after an order is done.
- It returns false while a line is still pending, without changing that state.
- The header comment no longer mentions 7.